Opening a game whose code has no profile leaves the user with nowhere to go. The editor should say plainly that there is no profile for that game code, that an empty one was made, and where it is on disk. It should name the two offsets the user has to fill in, [Nameoffset] and [Dataoffset]. On a second open, while that profile is still empty, it should say the profile gives no offsets of the move tables and again show where the file is. The game file itself must never be touched.

The editor's refusal of a release whose header points at bytes that are no move table must also keep working now that tables are judged by their names rather than by how plausible the records look.

The table check is moving from `PlausibleMovesAt`, which weighed names and records together, to counting names with `CountMoveNames` from move 0 on. A table's length is then what an edit cannot break. The editor test for a re-release whose header sits 64 bytes past revision 1 relies on a specific failure: "move 13's name has no end byte". Under the new counting that is probably no longer what rejects the table. What matters is whether move 0's entry is the placeholder a real table starts with. So in that test I make the refusal rest on the new rule by writing 0xBB at `layout.nameStart - 13`, the first byte of move 0's entry. That way the test still proves that a misplaced table is refused with a single dialog message. The comment will say that move 0's entry is no placeholder.

The new behaviour I want pinned down in the editor is the path for a game with no profile. A demo ROM with game code NEWG has no shipped profile. On the first open I expect one message whose details say "there is no profile for game code NEWG; an empty one was made at " followed by `dir / "Data" / "NEWG.ini"`. On the second open the profile now exists but is empty, so the details should say it "gives no offsets of the move tables". Both messages must mention the file's path and "[Nameoffset] and [Dataoffset]", so the user knows which file to edit and what to put in it.

I loop over the two expected phrases and clear `dialogs.messages` before each open, so each open is checked on its own. The dialog wording itself probably needs a look wherever the editor builds these messages, to make sure both cases carry the path and the two key names.

Last, the ROM's bytes must equal what was written: a failed open must not modify the game. Companion CLI and open-tables tests cover the grown-table and header-overrule cases, so this file only needs the refusal and the missing-profile flows.